Every datagram an endpoint receives becomes a packet object, and today that object has no place to keep its own copy of the bytes. A received datagram probably costs a heap object plus separate buffer storage on the receive thread. I want each received packet to hold its own copy of the datagram in one block with the object, drawn from and returned to the process-wide packet block pool. Deleting it should work like deleting any other packet. Buffers on the receive path are reused constantly, so per-datagram allocation is a cost worth removing.

RTPObject keeps its payload as a raw pointer, `payload_`, which SetPayload sets to Buffer() + offset, and only when a buffer exists. Its members are int32_t flags, pointers and 16-bit fields mixed together, so the object carries padding. A packet over a datagram is a plain RTPObject over someone else's memory, and RTPProtocol::DestroyPacket deletes it through a dynamic_cast.

I want a received packet to be one allocation: the object at the front of a pool block and the datagram copied right behind it. I will add a final subclass with a private constructor and a static factory that takes `sizeof(object) + length` bytes from PacketBlockPool and returns null when no block can be had. The factory memcpys the bytes (skipping the copy for a zero length) and placement-news the object over the block with a null pool. The destructor calls ForgetBuffer so the base never treats the trailing bytes as its own. RTPProtocol gets a CopyPacket that forwards to the factory. The hard part is freeing. Holders delete packets through base pointers, and an ordinary sized operator delete would only report sizeof the class, not the real block size. A destroying operator delete fixes this. Because the destructor is virtual, the delete resolves to the dynamic type's operator. There I can read Capacity() while the object still exists, derive the block size, run the destructor and give the block back with the right size.

Since every received packet now carries the object inside its block, its size matters. I will keep the payload as a 32-bit offset into the buffer instead of an 8-byte pointer, with an all-ones sentinel meaning no payload. Payload() then returns null when nothing is set, which matches the old nullptr default and the early return in SetPayload when there is no buffer. I will also narrow `marker_` and `extension_present_` to int8_t and regroup the members to cut padding. Marker() still returns int32_t, and SetMarker casts explicitly. SetDecodedExtension still takes an int32_t `present`, so I need to check that its assignment narrows cleanly and that callers only pass flag values.

Edge cases: a zero-length datagram still gets a block holding just the object. When the pool refuses, CopyPacket returns null and the receive path has to handle that rather than assume a packet. The buffer begins exactly at the object's end, which the pool's block alignment has to tolerate. The receive thread probably needs to switch to CopyPacket, and that still needs a look.

A test should copy a real RTP datagram through CopyPacket, decode it, and check that Pool() is null. It should check that Capacity() equals the datagram size, that Buffer() sits at the object address plus the subclass size, and that the bytes match and survive the source being zeroed. Then it should delete the packet through the base pointer and confirm the next copy reuses the same block. Separate tests should pin the pool's block-size rounding and its per-class keep limit.